Saving a bilevel page as a group 4 TIFF takes far more memory than the page itself. The writer makes a byte-swapped copy of the whole bitmap and then another packed copy of every row before encoding, and large pages pay for all of it. The page should be written without whole-page copies. It must still be a single strip, because the compressed page is later carried into a PDF unchanged. Its compressed bytes must match what libtiff's own tools produce from the same rows, and the saved page must load back pixel for pixel.

Today WriteG4 calls pixEndianByteSwapNew, which duplicates the whole Leptonica bitmap just to get the bytes into file order. It then allocates a vector of rowBytes times height, copies each row into it without the word padding, and hands that to TIFFWriteEncodedStrip as one strip. So a page lives in memory three times while it is saved. On top of that, libtiff would otherwise hold an output buffer sized for the whole uncompressed strip. ROWSPERSTRIP is set to the height on purpose, so the page is one strip that can be carried into a PDF as it stands, and that has to stay.

I could cut the page into several strips and write each with TIFFWriteEncodedStrip. That breaks the one-strip property the PDF path depends on, so I won't. Instead I'll feed the encoder a row at a time with TIFFWriteScanline. Each row is converted in one small buffer of wordsPerLine times 4 bytes: every 32-bit word is byte-swapped with __builtin_bswap32 when the native order is little-endian and copied as-is otherwise. Before the rows I'll call TIFFWriteBufferSetup with a fixed 64 KB buffer, so compressed output is flushed to the file in pieces rather than held whole. The swapped copy and the packed page both go away. The row buffer is wider than the scanline when the width isn't a multiple of 32. My expectation is that libtiff reads only the scanline's worth of bytes, but that is exactly what a test has to confirm.

The edge cases are these. First, a compressed strip far larger than the output buffer, which needs several flushes into one strip. Second, an odd width, which leaves padding bits and bytes in each Leptonica row that must not leak into the code. Third, a failed buffer setup, which should make the save fail.

The test generates a 1001x1500 random-noise monochrome image with convert. Noise compresses badly under G4, so the strip ends up several times the 64 KB buffer, and the odd width exercises the padding. After saving with kFormatTiffG4, I'll read the raw strips through libtiff and assert there is exactly one strip and that it is larger than 256 KB. I'll then decompress our file with tiffcp and recompress it with -c g4 -r 1500 to get a single-strip reference, and require byte-identical raw strips. Finally, loading the page back must give the same pixels. The test file needs tiffio.h for the raw strip reads.